The test helpers keep the record of the most recently fired error (its id, its arguments and the raised value) as a plain shared object that every test file reads directly. I want that record reached through a call instead, with its storage owned by the helper, so that it is not a bare global shared across translation units. Every test that inspects the last fired error must keep checking exactly what it checks today.

Right now the tests in this file read `last_fired.args[0]` straight off a shared object after `fired_by` runs a lambda. Here that checks the offset of a bad record in a compressed payload (11), in a malformed boot image (12), and the offset of a context index past the decoded values (45). Other suites read `args[1]`, `.value` and the value's type the same way. Because the record is a namespace-scope object holding cells, its construction timing and ownership depend on how the linker orders things. That probably matters if a cell's constructor needs runtime state, or if the helper's storage should move later. Turning the read into `last_fired()` lets the helper return a reference to storage it builds on first use. The call sites stay almost the same, and access to `.args` and `.value` is unchanged.

I am not renaming it or wrapping it in a fixture member. A rename would churn every suite for no gain, and a fixture member would not be reachable from free helpers like `fired_by`, which probably writes it. The accessor must return a reference, not a copy, so reads see what the latest firing stored, including the case where no system object exists and `.value` stays TYPE_NONE. Every test file that reads the record has to change together. A missed call site simply fails to compile, so the build is the check. No new test is needed: the existing expectations (11, 12, 45, the spelled words, the payload types) should pass unchanged and show that behaviour is identical.